The source layout is inconsistent: some short functions are squeezed onto one line, a wrapped string concatenation in the УИН/ИНП report line is not aligned under its start, and sibling files mix styles. Reformat this file to the project's uniform style so future diffs stay clean, with no change in behaviour.

This is a pure formatting pass with no behavioural change. The helper mul, which multiplies two Money values and rounds half to even back to Money::kScale, is a one-line function here. The project style, which I am applying the same way to mulMoney, times, dbl and cur and to Money's own fromRaw and compound operators, puts every free function body, and every in-class body with more than one statement, on its own lines with the braces broken out. In TRptUtd::addItem, the continuation of the nm string concatenation (the "Кол-во:" part with qtyText and "шт.") sits at a plain indent. I am aligning it under the start of the expression instead.

I am not touching the arithmetic or the string pieces. The risk is only that I slip while re-indenting, for example by dropping a "+" or a "\n" from the label. So a test should pin down that the text built for an item line and the rounded grams and amounts come out exactly the same as they do today.